When a damaged file has an internal port name an already-paired port or another internal port as its partner, the load re-pairs it anyway. A port is left pointing at a partner that can be destroyed without notice. Loading should leave such a port unpaired and should not leak whatever it names.

Today CDrawPort::Serialize reads the partner of an internal port and rejects only a self-reference. It then sets m_pAssociatedPort on both sides unconditionally. If the stream names a port that is already paired, that port is re-pointed at us, and its earlier partner still points at it. If the stream names another internal port, the pairing is meaningless. Either way, one port ends up holding a partner that can die without clearing it. I'll refuse the partner when it is internal, or when it already has a different associate, and leave this port unpaired.

Refusing can orphan an object. If the read itself constructed the partner, nothing else owns it. So I need the archive to tell "made by this read" apart from "named again". A load mark with a MadeSince query over the load array does that. Objects made since the mark go to AddLoadFailure, and anything named again is left alone. The composite diagram's internal-port list needs the same treatment for entries it drops, including on an exception. Tests should pin the mark semantics and the scenario where a second internal port names a paired first one and ends up unpaired.